The end-of-message strategies reach straight into the host session's private state through friend declarations. Because of this they cannot be exercised without a full, connected session, and the session's internals leak into strategy code. The strategies should depend only on the few operations they actually need, so they can be tested in isolation and the session can stay encapsulated.

Today CEOMStrategy::Process takes a CHostSession. It uses friendship to call Context, Log, FrontEnd, Rid and SendToHost, and it touches m_accumulation directly. CHostSession therefore befriends CEOMStrategy, CEOMStrategyORIGINAL and CEOMStrategyEMBEDDED. The strategy file also includes the front-end and session headers, and it keeps its own error code 1053 and a priority constant. I want a narrow abstract interface covering the message RID, the accumulation buffer, deliver, ask next part, and reject a bad segment. The session implements it privately, like CKeepAliveOwner. I keep its destructor protected and non-virtual because nothing deletes through it. I am not passing callbacks or a struct of function pointers, since the session already follows the private-interface pattern.

The rejection path moves into the session whole: log "Invalid EOM (%d)" with the last byte (0 for an empty record), clear and shrink the buffer, and send 1053 to the front end if there is one. The 0x6D next-part byte also moves there. A test with a fake target should pin down these cases:
- first segment versus later segments, where later ones drop two bytes
- 4E/5F keeping the EOM byte while 6D/7E drop it
- next-part requests after 5F/6D in both modes, subject to AsksWhenNotAccumulating
- rejection when no EOM byte is found